When a repair mends a packet's header, for example its timestamp, the report still says that a packet whose timestamp ran backwards was "copied in file order". In fact the repair dealt with it. The report should leave out out-of-order findings that the repair already settled, so that it only lists faults that remain in the output.

Today CheckProblem records the offset of the packet a problem concerns and a short text. StreamCheck keeps a stream's first and last timestamps, but not the offset of its last packet. When the checker sees a packet whose timestamp is below its stream's lastTimestamp, it raises TimestampBackwards at the later packet's offset. Nothing records which earlier packet it went backwards against. RepairFindings therefore can't tell whether the repair changed that earlier packet. A mended header, perhaps a spoiled timestamp, makes the report blame an innocent later packet.

I'll add a lastOffset to StreamCheck and set it alongside lastTimestamp. I'll also add a previous offset to CheckProblem, filled in when a backwards timestamp is found. RepairFindings can then skip the Order finding when previous is one of the mended timestamps' offsets. Problems of other kinds leave previous at 0. A test should mend one packet's timestamp so the next one looks backwards, and check that no "copied in file order" line appears.